Sampled drawing rebuilds each picture's sampling aid on every paint, which wastes work frame after frame. The window painter should keep the sampling aids alongside the night copies. Both caches are keyed by picture address, so any kept entry must be dropped whenever a gauge is installed anew. Otherwise a fresh picture at a reused address would be drawn with stale data.

Today the painter holds a NightPictures cache of dimmed copies, found by the picture's address. It clears that cache in Compare whenever a gauge is not the same gauge as drawn before (a different pointer, serial or area), and it clears it in Invalidate. I want this cache to also hold the SamplingAid of each sampled picture, so I am widening it into a PictureCache. It will have Night, NightMask and Aid, and two ways to empty it: ClearNight and Clear.

The harder part is knowing when pictures are really new. An area change does not replace pictures, so the aids should survive it. An install does replace them, and freed addresses can come back. So I am keeping cached_, a list of (gauge pointer, serial) pairs. At the top of Compare, if any present gauge's pair is not in that list, I clear the whole cache and rebuild the list. Invalidate then only needs ClearNight, since a background change does not touch gauge pictures. Paint must also search for layers again when the serial differs from the drawn one. I still need to look at what happens to a gauge that is set aside. A test should reinstall a gauge and check that the frame matches a fresh compose.